The shared document window cannot support the issue-out (领用出库单) and issue-return (领用退库单) documents. A kind cannot react when the user edits a header field, so a return due date cannot follow the return period and the document date. A kind cannot refuse goods entry when no warehouse is filled in. The employee list cannot be limited to the chosen department.

The DocumentWindow header already saves a changed date straight into the model. Code-list fields read their lists once, in loadLists. Kinds can hook into goods lookup, pricing and hot keys, but nothing gives them a say when a header value changes or before goods entry starts. I will add two virtual hooks with defaults that change nothing. headerEdited(field) is a no-op, and goodsEntryReady() returns true. Each kind overrides what it needs, for example the CKD kind computing GHQZ from GHQX and RQ. Keeping this per kind is better than writing due-date logic into the shared window. The date handler and the new number editor call headerEdited inside guarded and then refreshHeader. That way a computed value such as the due date shows at once.

For department-limited employee lists I keep m_listFilters, which records the filter value each list was last read for. followListFilter reads the list again only when the department differs or the field has no list in m_lists. Tests should cover these cases:
- Changing the period or the date updates the due date.
- With no warehouse filled in, every kind of goods entry (typed, scanned, picked) is refused.
- Switching the department refreshes the employee list.